The text decoder handles characters split across piece boundaries, and byte-order marks that arrive over several short reads, by copying leftover bytes into a reserved area ahead of each piece. That adds bookkeeping, and a read can return nothing while it waits on a possible mark. Unmarked UTF-8 with a stray byte is also handled differently from marked UTF-8: the raw bytes are passed through instead of being decoded. I want simpler piece handling in which every piece moves the reading forward. Unmarked and marked UTF-8 should treat stray bytes the same way, and text that is all UTF-8 should still be passed on without a copy.

Today `DecodeNextPiece` reads into `bytes_` after a `kCarryBytes` prefix. Before that it moves any cut-off tail into the prefix with `Carry`, using `memmove`, and tracks how much it moved in `carried_`. Until `markSettled_` is set, a piece that could still grow into a byte-order mark is carried whole and an empty view is returned, so `Next` has to loop. In the unmarked `Utf8` case, the first malformed byte clears `utf8_` and records `firstOddByte_`. From then on every byte is returned raw, including that malformed byte and everything after it. The marked case instead replaces each stray byte with its Windows-1252 reading. So two paths that ought to match give different text.

My plan is to drop the carry area altogether. The reader keeps reading into a plain `kPieceBytes` buffer until it holds more than 3 bytes or the source ends. That covers short reads from the `ByteSource`. A piece of that size always holds a whole mark, and it holds more bytes than any cut character can leave behind. For UTF-8 that tail is at most 3 bytes of a valid prefix. For UTF-16 it is an odd byte, a high surrogate, or both, so also at most 3. Decoding records the unconsumed tail in `cut_`, and `offset_` advances by `filled - cut_`. The next read fetches those bytes again from the file. This costs a few re-read bytes per piece. In return, the memmove, `carried_`, `markSettled_` and the whole wait-for-the-mark path go away. Every piece now advances the offset, as the comment I'm adding says. I also no longer need `<cstring>`.

Marks are now checked only when `offset_` is 0, which replaces the `markSettled_` flag. I considered keeping the mark wait and carrying only the UTF-8 tail. But doing both jobs with one mechanism is simpler, and the 4-byte minimum already guarantees that a full mark is present.

Unmarked UTF-8 falls through into the marked branch unless `check_` is `Utf8Check::Skip`, in which case the bytes still pass straight through. That merged loop returns a substring of the input when `text_` is still empty, so a piece that is all UTF-8 costs no copy. Once a stray byte has been appended, the loop finishes in `text_`. `strayBytes_` and `firstOddByte_` keep their meaning, but they now also count for unmarked files. The `utf8_` member and the `Carry` declaration probably need removing from the header. I still need to check whether anything else read `utf8_`.

Some edge cases need care. A file shorter than 4 bytes ends the fill loop when a read returns 0. At that point `ended_` is set, so no tail is cut and the UTF-16 path appends the replacement character as before. If a mark takes up most of a piece, `offset_` still advances past it, because `filled` counts the mark bytes. A failed read returns early without moving `offset_`. Related files drop the two-argument `Utf8CharacterLength` in favour of `Utf8CharacterAt`, so the call here on `rest` must still be the single-view form from the UTF-8 header.

Tests should feed the decoder through a source that returns one byte per call. They should cover a mark split across reads, UTF-8 and UTF-16 characters and surrogate pairs cut at every boundary, and odd bytes in unmarked UTF-8, which should now come out as Windows-1252 with the first odd offset reported. They should also confirm that `Utf8Check::Skip` still passes bytes through unchanged, and that files of 0 to 3 bytes decode correctly. The existing survey cases for truncated UTF-16 and the first odd line should keep passing.